A TIFF's EXIF block comes back as the whole file, or for mapped bytes as a full copy of its structure. That copy still carries the strip and tile data. The block should be the file's structure with that pixel data read as zeros, cut once and shared by every image made from the file. That way getexif and exif_metadata agree and stay cheap to pass around.

Right now the TIFF EXIF handling in image.cpp takes two paths. exif_metadata hands over the file's own bytes when they are held in memory and are all structure. Otherwise it cuts a copy, and getexif makes its own piecewise copy through tiff_structure_copy. Both keep the strip data, so a large file's pixels sit inside the EXIF block. In the SourceRecord, the exif_block cell only covers the copied case and holds a shared_ptr to a vector. I want one path: the block is always cut from the bytes once, with strips and tiles zeroed, and stored in the cell. getexif then just reads exif_metadata.

For that, the cell has to hold SharedBytes directly. So SharedBytes moves out of image.hpp into its own header that source_record.hpp can include. The comment becomes "structure without strip and tile data". Tests should pin down three things. First, rgb.tif's block equals the file with its 15-byte strip at offset 8 zeroed. Second, repeated calls and derived images share storage. Third, pages of a viewed file are still given back as they are copied.